The code's brace and line-wrapping style is inconsistent with the rest of the codebase's formatting rules. Function bodies open their brace on the same line as the signature, constructors put their initializer list on the signature line, and long expressions run past the column limit. The whole source tree, tests included, should be brought to one consistent layout. Nothing about how the code behaves should change. This matters so that running the formatter over the tree yields no further edits and future reviews show only real changes.

Right now the single-window list classes put the opening brace of `instance()` and `window()` on the signature line. The `PlanesWindow`, `FlightsWindow`, `MessageListWindow`, `MessagesPerMinuteWindow` and `FrequenciesWindow` constructors are one-liners with the `SingleListWindow(...)` initializer and an empty body on the same line. The same pattern shows up in the main window source, with `Window1::instance`, `existing`, `Event_Open` and others, and in the menu test. The wanted style puts function-definition braces on their own line, breaks constructor initializers onto a separate line with a leading colon, and wraps long calls. I am treating this as a whole-tree reformat rather than hand-editing one file, so every file converges on the same rules. Class declarations keep their brace on the same line, so the rule applies only to function definitions.

The risk is purely semantic drift, and it is small. The titles and numeric arguments ("Planes", 2; "Flights", 8; and so on) must stay byte-identical. So must the string literals in the menu test. One of those currently splits "Highlighting Words..." and "|" as adjacent literals, and re-wrapping must not change the concatenated result. No behaviour changes, so no new test is needed. The existing tests, such as the menu-order test, should still pass unchanged. A rerun of the formatter should then produce no edits.